A running show gets interrupted by the desktop: after a while the screen saver or display power management blanks the screen, even though a kiosk show is playing. We want the screen held awake for as long as a run is active, and the outcome visible in `--status`. The status should say which routes hold the screen, such as `awake=screensaver,dpms,portal`. If nothing holds it, it should say `awake=none` and give a quoted reason. When the display has been switched on or off for opening hours, the status should report that state and the route used, or why no route worked. Operators need this to find out why a screen went dark.

Today the status line reports only the run itself: the state, and while running the entry, path and start time, then loop, schedule and the next scheduled start. Nothing tells an operator whether the screen is being kept awake or whether the display has been powered down. The run log likewise records only run events. I plan to add screen-awake and display-power handling in the show controller behind small interfaces, ScreenAwake and DisplayPower, so it can be tested with fakes. The status therefore needs fields to carry the answers: the routes that hold the screen, a reason when none does, the display state, its route, and a reason for that.

For the formatting, I put `awake=` after the schedule part for a running show. It lists the routes joined by commas. With no routes it reads `awake=none` followed by `reason="…"`, and any quotes inside the reason are escaped, so a reason like `portal: "none"` still parses as one field. The display fields appear only when a display state is set. `display-route=none` stands in for an empty route, and `display-reason` is quoted the same way. An idle show with the display off therefore reads `state=idle loop=off display=off display-route=dpms`. I keep this a flat key=value line rather than a separate query, so scripts that already parse `--status` only gain fields.

The table-driven status test needs a row for each shape: routes held, none held with a reason that contains quotes, display off through a route, and display unknown with no route. The end-to-end test against a running instance can't know which routes the test machine offers, because an X11 display or a portal may be missing. So there I only require that `awake=` follows `schedule=off` with some value.

The hold is asynchronous. Its answers arrive whenever the routes respond and are written to the run log as a line with the event `awake`. The unattended-failure test checks the order of the first log lines, so it now has to drop the `awake` lines before comparing, or it would fail depending on timing. The controller tests should pin down the ordering of hold, release and display switches, and what happens when keep-awake is turned off mid-run. The settings tests should check that `KeepAwake` is written only once it has been off, its default being on.